In the registry test where one object's write fails because the store is full, the second object is opened only after about 15 MiB of filler is written. Both objects should be set up first, so only the filler approaches the limit.

Today the test opens "Big" on `filler` and writes five megabyte-sized binary values, close to the 16 MiB limit its comment gives. Only then does it declare `gathering` and open "Small" with create set to true. Creating that key probably also takes room in the store, so in the worst case the `ASSERT_TRUE` on opening "Small" could trip near the limit instead of the write the test is about. Moving the declaration and `OpenKey("Small", true)` up beside `filler` keeps setup apart from the filling. It also reads more plainly: two objects, both opened, then the store is filled.

While here, `addMegabyte` takes a `const char*`, because every caller passes a literal. That drops the temporary string. The checks stay the same: after `BeginUpdate` and `WriteString("Kept", "yes")`, the sixth megabyte must still throw `ERegistryException`. The rest of the test, which says whose changes "Kept" belongs to, is untouched.